Several places in the encoding code each keep their own private definition of XML whitespace (space, tab, line feed, carriage return). The encoding-declaration sniffer is one of them. The copies agree today, but nothing keeps them in step. The wish is for one shared definition that every caller uses, with no change in what counts as whitespace when the declaration is read.

Right now this file defines a local constexpr `IsSpace(char)` that accepts exactly ' ', '\t', '\n' and '\r'. `DeclaredEncoding` uses it in three places: after "<?xml", before the "encoding" keyword, and in the `skipSpace` lambda. The trimming helper, the blank-text check in the decoder, and the pugi-based parser each spell out the same four characters. I am moving a single `IsXmlSpace(char32_t)` into encoding/XmlNames.h, next to the name and character predicates. This file then includes that header and drops its own helper. A fifth local copy or a macro would only keep the duplication going.

The parameter type changes from char to char32_t, so I need to think about signed chars. A byte such as 0xA0 in a signed char becomes a very large char32_t value. It can never equal any of the four whitespace characters, so the result stays false, just as it was with the old helper. The other callers cast to unsigned char first; here the raw char is fine. Tests should check that each of the four characters is accepted at each of the three positions, and that form feed and a high byte like 0xA0 are still rejected.